The settings menu builder accepts a pointer to the object that handles its actions, but it assumes that pointer is never null. If a caller builds the menu with no handler, the menu looks normal, and picking any entry crashes by calling through a null pointer. That covers About, Preferences, Feedback, Check For Update, switching account or team, signing in another account, Logout and Quit. Building the menu without a handler should be allowed and documented, for instance to show or inspect its layout. In that case, choosing an entry should simply do nothing.

Right now `KBXSettingsMenu::build` creates each entry through `addEntry` with a lambda that captures `target` and calls the matching method on `KBXSettingsMenuActions` directly: `about`, `preference`, `feedback`, `checkForUpdate`, `switchTo(email)`, `signinAnotherAccount`, `switchTeam(team)`, `logout` and `quit`. Nothing in the builder checks `target`. A caller that passes null still gets a full menu, with the same object names, the email or provider-id data and the Quit shortcut, and it only fails once an entry is triggered. The builder never dereferences `target` while building, so a null pointer already produces a correct layout. Only the triggered callbacks are unsafe.

I considered two alternatives. An assert at the top of `build` would make the structure unusable without a handler, which defeats callers that only want to show or inspect it. Skipping the connections entirely when `target` is null would mean restructuring `addEntry`, and it would make the menu's shape depend on whether a handler exists. Instead, I am putting a null check inside each lambda. Every entry stays present and keeps its data, and it becomes a no-op when there is no handler. The check runs at trigger time against the captured raw pointer. So it covers a handler that was null from the start, not one that is destroyed after the menu is built. I should not claim more than that.

The header comment on `build` should say that `target` may be null and that the entries then do nothing, so the contract is explicit. The controller header that uses the settings menu also swaps its forward declaration of `AboutWindowController` for the real include. That goes with this work, but its purpose needs a look in that file rather than an assumption here. I should also check the popup helper declared next to `build`, probably a thin wrapper, so that it passes `target` through unchanged and does not dereference it itself.

A test should build the menu with a null target in both the signed-out and signed-in states. The signed-in case should include a couple of other accounts and teams. The test should find each action by its object name, such as "about", "switchTo", "switchTeam" or "quit", and trigger it, then assert that nothing crashes. It should also check that the entry count, the data values and the Quit shortcut match a build with a real target. A companion case with a recording target should confirm that every entry still reaches its method with the right email or team.